Several SQL rewriting routines each carry their own copy of the same loop. The copies are Dialect::rewriteNames, statement parameter parsing, PostgreSQL placeholder numbering and typed-parameter casting. Each loop walks the statement, copies quoted texts and comments unchanged, and rewrites everything else. Keeping four copies in step is error-prone, and a fix to literal handling would have to be made four times. I want one shared way to do this, with each routine keeping its current output.

Today rewriteNames builds a result by hand. At each position it asks sqlLiteralEnd whether a quoted text or comment starts there and copies that span verbatim. Otherwise it checks whether a name starts there: a name-start character not preceded by a name character. If so, it takes the name up to nameEnd and passes unqualified names, those not preceded by '.', to replace. An empty replacement keeps the name. Any other character is copied one at a time. parseStatement, withTypedParameter and numberedPlaceholders repeat the same skeleton with only the middle step different. I'll lift the skeleton into a helper next to sqlLiteralEnd and declare it in the shared header, which then needs <functional>. The helper takes a callback that receives the text, the index and the result buffer, appends its rewrite, and returns the next index. Returning i means "not mine, copy one character". I prefer this to a regex pass or a tokenizer because it keeps each routine's own matching rules exactly as they are.

For rewriteNames, the callback returns i when no name starts there and returns end after appending otherwise. Because a name is at least one character, end is always greater than i, so there is no risk of an endless loop. Edge cases to keep: a name at index 0, qualified names after '.', and names inside quotes or comments left untouched. Tests should pin these down, plus an empty replacement keeping the original name.